Running `import --update` against a target file with a very large number of targets (around a million) is slower and uses more memory than it should. Today the command works out whether the file needs saving by copying every target before the update and comparing all of them afterwards, even when the CSV touches only a few. Reading the CSV also builds a message label for every cell, though only a bad cell ever needs one. The command should give the same results and keep deciding "changed" exactly as before (bit for bit), but without these costs.

Right now `Update` copies the whole `records` vector into `before`, runs `ApplyUpdates`, and then calls `SameTargets(before, records)` to choose between `Edited::kChanged` and `Edited::kUnchanged`. That means a full second copy of the targets in memory and a full comparison, whatever the size of the CSV. `Set` has a smaller version of the same pattern: it copies each selected record and compares it with `SameRecord` after `ApplyTo`. In `PartialsFromCsv`, each non-empty cell gets a string like "row 2, column 3 \"width\"" that is passed into `ReadCell`, and `ParseNumber` receives it even when the number parses fine.

The cause is the same in both places. Work that is only needed in rare cases is done for every row or every target. For the change question, only the targets an update actually touches can differ. So I'll have `ApplyUpdates` report it through an optional `bool* changed`, defaulting to null so existing callers still compile. Inside, a small helper keeps a copy of each existing target the first time a partial would change it, using a new `PartialTarget::Changes` that checks the given fields with `SameField`. At the end it compares just those kept originals with the current records. Any growth past the original count also counts as changed.

Tracking only the first change matters. If one row sets A's width to 1 and a later row sets it back to 0.5, the kept original is the pre-update record, so the final comparison says unchanged. That matches the old whole-vector comparison. A partial that changes nothing is not kept, and a later one that does change something is kept at that point. Because nothing had changed before that, the value kept is still the original. New targets sit at indices at or past `existing`, so I skip keeping them. Since `SameField` is bit for bit, writing -0.0 over 0.5 counts as a change, and I want the test to cover that -0.0 case explicitly. I considered having `ApplyTo` report changes directly, but that can't see a value changed and then changed back. Comparing against the kept originals can.

For the CSV, I'll pass a small `CellPlace` (row, column, field) and build the label only when a message needs it, or when a whole-number or vector cell is read. For numbers, I'll try `serializedContent::ParseDouble` first and fall back to `ParseNumber` with the label only to produce the error. I still need to check that `ParseDouble` accepts exactly what `ParseNumber` does, so that every rejected cell really gets its error. Reserving `partials` and filling each element in place avoids another move per row.

`Set` can use `Changes` too: skip a record that wouldn't change, otherwise apply and mark it changed. That drops the per-record copy. `Update` then passes `&changed` and drops `before`. The header comment for `ApplyUpdates` should say what `changed` means, including the change-back case.

The test should use two targets, A with width 0.5 and B with default width, and pin these cases: rows that rewrite the same values leave changed false; a new width on B sets it; -0.0 on A sets it; A changed and changed back leaves it false; A changed while B is changed and restored still sets it; and a row naming a new target C sets it. Each run should start `changed` at the opposite of the expected value so that a write that never happens is caught.